The Window menu's list of open windows finds the chat windows through a global, static lookup on the shell's window registry. That ties it to one process-wide instance and makes it hard to test or run with a separate set of windows. The list, and the other shell parts that read chat windows (such as the tray/dock manager), should work with the window registry they are handed. What the menu shows and how a chosen entry is brought forward should not change.

Right now `WindowMenuList::entries` and `WindowMenuList::showWindow` are static. Both reach chat documents through `ShellWindows::chatManager()`, and `entries` takes the main window as a parameter even though the object already holds it in `mMainWindow`. `TrayDockManager`, `AppController` and the child-window check reach the same statics in the same way, so this is part of a wider move away from a global registry. The fix is to pass a `ShellWindows &` into the constructor and keep it as a reference member. `entries()` and `showWindow()` then become member functions that use `mShellWindows`. `entries()` can be const and read `mMainWindow` itself.

I could have kept the functions static and added a windows parameter. That would make every caller supply the registry, though, while the object already has it. Member functions are cleaner. One small point: the lambda in `rebuild` now has to capture `this` as well as the `QPointer` target. The lambda is connected with `this` as its context, so it cannot outlive the object. A null target still returns early in `showWindow`. Whoever builds the menu (probably `MainWindow`, which now takes the registry) has to pass the registry through, and any callers of the old static `entries` need a look. A test should build the list against its own `ShellWindows`. It should check that chats come in the chat manager's order, the main window is left out, and activating an entry shows the chat through its document.